Every call to receive or receiveCounted on a TCP connection is handed to the connection's executor before it starts, even when the caller is already on the connection's own thread. A reader that asks for the next receive from inside its completion therefore pays an extra executor turn for every read. I want such a receive to start at once. Nothing callers rely on may change: the completion must never run inside the call, because an owner may ask while holding its own lock. A receive posted earlier from another thread must keep its place, and a cancel right after must still silence it.

Right now receive and receiveCounted fill in a PendingReceive and always post a lambda that calls startReceive on executor_. That keeps two properties. The completion can never run inside the caller's call, and receives start in the order they were asked. The cost is one extra executor turn per read for the common pattern where a completion immediately asks for the next receive on the same thread. I want to remove that cost without giving up either property.

I plan to send both entry points through one requestReceive. It calls startReceive directly when three things hold: we are on the own thread (onOwnThread), gate_ is open, and no posted receive is still waiting to start. Otherwise it posts as before. The read itself still completes through the executor, so the completion stays outside the call. Checking onOwnThread alone is the obvious shortcut, but it breaks ordering. Another thread may already have posted a receive that sits in the queue behind the current turn. If the own-thread request started first, it would take receive_, and the earlier one would later be refused with EALREADY, which reverses the order. A postedReceives_ atomic fixes this. It is incremented before posting and decremented when the posted lambda runs, and a nonzero count forces the new request onto the queue behind the earlier one. The gate check probably keeps a closing connection on the old path, but I still need to check what the gate guards there.

The edge cases are the refusals. Bounds no read can meet (minimum above maximum) should produce EINVAL, and a second receive while one is outstanding should produce EALREADY. When startReceive runs inline, those refusals must still not call the completion inside the call. I need to look at startReceive and deliver to confirm that every error path goes through the executor, not only the path that reads. If startReceive delivers a refusal directly, that used to be harmless because it already ran inside a posted turn, and now it would be a bug. Cancel right after an inline start also needs care. The receive is already installed, so cancel() has to reach it and stop its completion entirely, not just fail it.

Alongside this, the same throughput work touches nearby code. OrderedCallbacks gets waiters from asio's recycling allocator and skips the lock in takeBuffered when nothing is buffered. The wire service's io_context gets a concurrency hint of 1. None of these changes behaviour this test depends on.

The test connects a pinned pair and sends six bytes, then waits so they are already in the socket. Inside b->call it sets an `inside` flag and asks for the receive in each variant: plain, counted, bad bounds, twice, posted from another thread first, and cancelled right after. Every completion checks the flag, and the final expectation is that none ran inline. For the ordering case, a helper thread posts a receive and is joined. Then the own-thread receive is asked, and its refusal is tagged so it reports size 2. The expected result is that the earlier posted receive reads all 6 bytes and the later one gets EALREADY.

A refusal and the outstanding read can complete in either order, so the test compares with std::is_permutation, which needs <algorithm>. The cancel case expects no completion at all within a short wait. Each of the other cases waits for the expected count, then waits a little longer to catch any extra completion.